The VST3 host tool loads plug-ins only the Linux way. It opens modules with dlopen and resolves them with dlsym. It assumes the bundle keeps its binary under Contents/x86_64-linux, and it polls editor event descriptors with poll(). As a result it cannot build or run on other platforms. The same code is copied into the VST2 host and into several tests. I want the host and those tests to load plug-in modules, and find the binary inside a bundle, in a way that does not tie them to Linux. Loading behaviour and error messages should stay as they are today.

Right now Vst3Plugin opens the module with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. The comment there says this keeps the code mapped so that one-time allocations in pulled-in libraries stay reachable. The constructor looks up ModuleEntry and GetPluginFactory with dlsym and calls ModuleEntry only when it exists. On failure it throws a HostError built from dlerror(). The destructor calls ModuleExit if it is present and then dlclose. ModulePath builds the bundle path by hand, always pointing at the x86_64-linux folder and a .so name. EditorIdle checks each registered descriptor with a zero-timeout poll. Every one of these steps is a POSIX or Linux assumption, and the VST2 host and the tests repeat them.

I want a small module layer that every caller shares. It needs open, symbol, close and an error string. Open takes a flag for the keep-loaded behaviour so the NODELETE intent survives. The VST3-specific rules live in a vst3 helper: calling the module entry and exit, knowing whether an entry exists, and naming the binary inside a bundle. Those rules differ by platform. Linux uses ModuleEntry, which takes the handle, and ModuleExit, which takes no arguments, and other platforms use different entry names. The host should not need #ifdefs for any of that. I could have wrapped dlopen in a local shim inside this file. That would leave the VST2 host and the test hosts duplicating it, so a shared layer is the better choice. The poll check moves behind a small helper that answers whether a descriptor is readable.

I have to keep some edge cases intact. Today an entry function is optional here: the host calls ModuleEntry only if it exists. So CallVst3ModuleEntry must return true when the platform's entry is absent, or the test host, which does require the entry, must check with HasVst3ModuleEntry first. If the load fails, the thrown message keeps the "cannot load <path>: reason" form, and the layer has to fill in an error string even when the system gives none. The old code used "unknown reason" for that case. ModulePath still returns the path unchanged when it is not a directory. The failure path after a bad entry still closes the module and clears p.library.

Other code follows the same pattern. This includes Vst2Plugin, the VST3 and AAX test hosts, and the deliverable tests, which also use setenv and getpid for temporary data homes. Those probably need a test-support helper as well. Tests should pin down three things. Loading the built bundle through the bundle-path helper must succeed. A bad path must report a non-empty error. Instances must still be created and closed repeatedly while the module stays loaded.